The router is gaining a jumper mode, but nothing yet checks that the jumpers it lays form a board that could be built. A jumper's wire may pass over other nets' tracks, but it must not pass over a pad centre. Its ends must not sit on an existing pad, and its pads must not touch another net's copper. It must be at least 3 steps long. Two jumpers must keep their pads apart and their wires must not touch. I want these rules checked, with a readable fault for each, and tests that pin them down.

The legality tests so far check tracks: that diagonals neither cross nor clip the corner of another net's pad centre, with an empty string meaning no fault. Jumpers are a new kind of copper. The jumper router gets the drawing's existing jumpers and the board's limit, and the thread now routes through it whenever the ponticelli setting is on or the drawing already has jumpers. So routed boards will carry jumpers, and the legality check has to judge them as well. I am writing that check as jumperFault. It takes the base plane, the work plane, the board's columns and rows, and a JumperList. Like the track check, it returns an empty string when the board is fine, and otherwise a message that names the offending jumper by its two ends.

For the tests I need jumpers that look as they will after the jumper pass has laid them. The helper layJumper marks each end on the WorkPlane as the net's PadCentre and marks its eight neighbours, taken from Directions 1 to 8, as the net's PadArea. It then returns the Jumper. A second helper, jumperFaultOf, fills in the planes and board size from a TestBoard, so each case stays one line.

The first test covers one jumper against the board. A net-2 track running down column 7 under a row-5 wire must be allowed, because passing over tracks is the whole point of a jumper. A pad with no area at (7,5), which is under the wire, gives "a jumper over a pad centre". An existing pad at one end gives "a jumper end on a pad". A net-2 track at (11,4) sits on the area of the (10,5) end, diagonally, and gives "a jumper pad on another net's copper". That case checks that the whole pad area is tested, not just the centre. A jumper from column 4 to 6 gives "a jumper shorter than 3 steps". This matches the jumper router, which drops lengths under 3 because the two pad areas would then overlap.

The second test covers pairs of jumpers. Two parallel jumpers three rows apart are fine. A jumper ending at (11,6) next to the (10,5) end of another must fail as "jumper pads too close", even though both are net 1. I chose the same net on purpose, so that the rule is about pad spacing and not about shorts between nets. A vertical wire down column 7 crossing a horizontal one on row 5 must fail as "jumper wires that touch". For both pair faults the message names the second jumper in the list, which fixes the order in which pairs are reported.

Edge cases I keep in mind: a jumper's own pad areas must not count as foreign copper, and its own centres must not count as a centre under its wire. Otherwise every legal jumper fails, and the first empty result in each test guards against that. The checker must also read the base plane for original pads, since a pad made with area size 0 shows only its centre. Beyond these tests, the legality check of a whole routed result probably still needs a look, so that jumperFault is called there alongside the track check.